The Wayland recording test for a still screen expects the output's frame rate to read exactly "30/1". Once the desktop's own frames keep the time they were shown, between the repeated ones, that exact string stops holding. The test should still check the file runs at about 30 frames per second.

Today the test in WaylandRecording checks four things after recording a mostly still screen: the size, a duration near 5 seconds, a frame count near 150, and that the picture is not black. It also requires frames.rate to equal "30/1". Recordings are moving toward frames that carry the time the desktop actually showed them, with the last frame repeated in the gaps. The A/V sync measurement elsewhere is gaining an optional list of how late each flash was shown, for the same reason. With such timestamps, the probed rate may come back as an uneven fraction instead of exactly 30/1, even though the file still plays at roughly 30 fps.

So I plan to split the rate string on '/', assert that it has two parts (printing the raw rate if not, so a malformed value is easy to read), and compare numerator over denominator with 30 within a tolerance of 1. The frame count check near 150 within 6 stays as it is, and so do the checks on duration and on the picture not being black. I'll also reword the comment so it says the desktop's own frames keep their shown time. The test should pin the rate down only to its meaning, not to its exact text.